Entries on a race's start list can only be finishers or nothing at all. Nobody can be recorded as not having started, not having finished, or disqualified with a reason. The race also has no settings of its own, such as whether standings should list unranked entries or how long the course is. Organisers need to mark these statuses, including bulk-marking DNS for registered runners with no finish, and set these per-race options from the settings window. All of it has to be stored in the shared database.

The controller class in this header holds the start and finish lists, the standings it builds from them, and a watch on the database version. It has no notion of an entry's status and no per-race settings. The database layer is gaining tables for statuses and settings, and overallStandings is gaining an overload that takes RunStates. So the controller needs to cache a RunStates map and a RaceSettings value beside the lists and expose them. For statuses that means runState, setRunState, dnsCandidates and markDns. For settings it means setSettings, plus a second overload that takes the raw course-length text from the settings window, so the check that it is a kilometre length sits in one place. I keep a status separate from the finish record, as the types require, so that taking a status back with RunState::None gives the runner's place back.

The edge cases come from the database layer. A DSQ with no reason must be refused. An entry another station has removed comes back as gone, and that has to surface as a refusal. markDns acts on the entries as they are in the database, so its count can differ from dnsCandidates. The finish list also needs a place column that skips records of entries with a status. I'll cache those places in a mutable list rebuilt after each change instead of recounting on every row. Tests should pin down setRunState reverting to a place, the DSQ refusal, dnsCandidates excluding entries without a start number, and bad course-length text being refused. The load and refresh paths probably need to read both tables too; I still need to check that.